Coloured pattern fills need to render the way the drawings expect. A coloured fill should paint its background over its rectangle plus one more column and row. It should draw its pattern strokes in its own line colour and line width, with the last pixel of each stroke set. When the fill asks for an outline, that outline should use the thin current pen, and a fill whose line colour is white gets no outline. A white background should leave whatever lies beneath visible. Printing in black should turn the strokes black and leave the background colour alone.

I also want a test that fixes each of these behaviours in place.

I don't yet trust how the renderer treats a coloured pattern record, and I need to look at it. Coloured fills probably share the plain pattern path today. If so, that path may ignore the background, stroke in the pen's colour and width, drop the end pixel, or draw the outline with the pattern's pen. My plan is to write down the exact pixel contract first and then bring the fill code up to it. I'll use the existing Fixture, the SetPatterns setup and the ColorPattern helper, so the new case sits beside the other PatternFill tests.

For the geometry, I use one tile definition of 50 by 50 units. That is 96 pixels at scale 1, anchored at the bottom-left corner (100, 600). It holds a stroke from (10,10) to (20,10) and a zero-length segment at (30,30). The tile maps to a stroke on row 581 from x 119 to 138, and a dot at (158, 542). The background should then cover x 100 to 300 and y 400 to 600 inclusive, which is the extra column and row. Pixels at x 99 and 301 and at y 399 and 601 must stay white. The stroke must include x 138 and stop there, so 118 and 139 are background. Counting red pixels over the whole image gives 4 × 21 if exactly four whole tiles show. That also guards against tiles leaking past the clip or a tile row being lost.

The colours in the record appear to be in the opposite byte order from the image's pixel values. A line value of 0x0000FF reads back as 0xFF0000. The test should assert against the rendered value so that any swap in the conversion gets caught. Green is symmetric, so it doesn't help here, but the red line does.

Width is the subtle part. I expect width 4 to come out as three pixels, so the stroke covers rows 580 to 582 and row 583 is green. A dot drawn with that pen is a circle three across, stroked with the three-pixel pen, which makes it five across in all. So the five pixels along each axis through (158, 542) must be red. The points just beyond, at ±3, and a diagonal like (156, 540) must stay green, so the dot can't become a square.

Outline and transparency come next. I draw a 27-unit black band under the fill along y 500. With a white background the band must still show at row 500 and white must show at row 450. The outline should be one pixel at row 400 in the black pen, with row 401 white, even though the pattern's line width is 4. Drawing the outline with the pattern's own pen is the mistake I want to rule out. With a white line colour and outline set, row 400 has to remain green. That part of the contract is about the line colour, not the background.

Printing in black should stay narrow. With print_in_black set, rendering at 96 with the print flag should give black strokes at (125, 581) and an untouched green background at (125, 560). I expect the renderer changes to live elsewhere, probably in the pattern fill drawing and its colour mapping. This test is what pins them down, and the existing OneUnitStroke test below it should keep passing unchanged.